When the AI service accepts a request and then never answers, the assistant session gets stuck. Cancelling does not really free it, and stopping the session can only wait out its time bound and then give up on a worker that is still running. What I want is for cancel to show "Stopped." right away, clear the busy state, and let the next prompt go out and be answered normally. Stop should also come back within its bound. Without this, one hung request locks up the chat until the service times out.

Right now `cancel()` sets `cancelRequested_`, clears `promptQueue_` and, if the session is busy, marks the turn as stopped. `stop()` saves memory, sets `stopRequested_` and `cancelRequested_`, and wakes the worker. Neither call touches the HTTP request the worker is sitting in. A flag can't get a blocked network call to return. So the worker stays stuck until the service times out, and the existing test only checks that `stop(1000)` returns false after roughly a second. That test even leaks the session to the detached worker. My plan is to have both `cancel()` and `stop()` call a new `abortPendingRequests()` that closes whatever request is in flight. I'd rather do that than shorten the timeouts, which would hurt slow but legitimate answers. On Windows, closing the handle ends the call. Under Wine, WinHTTP is synchronous, so the close may just wait for the request's own time-out, and stop can still report a worker that is running.

The edge cases are a cancel that lands before any request exists and a request that starts just after the abort. I need to check how `abortPendingRequests()` tracks open handles and whether it takes `mutex_`. `cancel()` calls it before locking, while `stop()` calls it after `saveMemoryLocked()`, which suggests the lock is already held there. The ordering around `stopRequested_` there still needs a look.

I'll replace the test with one that scripts a hang, then an answer, then another hang. It sets a 3000 ms timeout and uses a stack-owned session. After the first request arrives, it cancels and checks that the session is not busy and the last transcript entry is `kStoppedMessage`. Then it submits again and expects four transcript entries ending in "next one". For the third, hanging request it times `stop(1000)`. The time must stay under 2500 ms, and it must be at least 900 ms only if stop returned false, which covers both the Windows and Wine outcomes.